Today, once SDL video has been started for the first window, nothing ever ends it. SDL stays initialised, the GL library it loaded stays loaded, and the GL driver's displays and worker threads live until the process exits. Tests and tools that want a clean exit have no way to stop them first. For example, the D3D9 test program would like to shut video down at the end of its main. I want a way, called on the video thread once every device is gone, to end the process's use of SDL. Any windows still open should be destroyed, with their procedures seeing WM_DESTROY. Video should start again with the next window. If the call happens off the video thread, or while a renderer still holds a window, it should refuse, report the reason, and leave video running.

In the win32 window layer, EnsureVideo probably brings up SDL video and loads the GL library on first use, then records videoUp and videoThread in the shared state. There is also per-window state: windows keyed by handle, each with an owner thread; per-class window counts; renderer holds; released windows; the foreground window; and a wake flag. Nothing tears any of this down, so SDL_Quit never runs and the driver's threads outlive main.

I'll add a ShutdownVideo function. The checks come first, under the mutex, and each one returns false after an OutputDebugStringA report. The first check is that the caller is the video thread, when video is up. The second is that no holds remain, because a renderer still using a window cannot have its SDL window destroyed underneath it. Next I collect the windows owned by the calling thread and release the lock. Then I call DestroyWindow on each one, outside the lock, so procedures get WM_DESTROY and can re-enter the layer. FreeReleasedWindows then cleans up what those destroys released. Windows belonging to other threads that never destroyed them are dropped from the bookkeeping without messages. Their class counts are decremented so the class can be unregistered later. After that the windows, released list, foreground, videoUp, videoThread and wakePending are all reset, so the next window starts video fresh.

Unloading is where leaks could appear. Once SDL_GL_UnloadLibrary and SDL_Quit run, dlclose could unmap the driver and SDL's dependencies. Allocations those libraries still point to from their own data would then look like leaks to a leak checker. To avoid that, I pin every loaded object first. I walk the loaded objects with dl_iterate_phdr and call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, skipping entries with an empty name, such as the main program. This adds dlfcn.h and link.h. I only call SDL_GL_UnloadLibrary when video was actually started, to balance EnsureVideo's load. SDL_Quit is called either way.

The header needs the declaration and its contract. The D3D9 test window's comment should then say that the test main calls ShutdownVideo at the end. The test main itself still needs the call added. Tests should cover three things. Calling from another thread, or with a hold outstanding, returns false and leaves video running. A window left open gets WM_DESTROY and its class count drops. Creating a window after shutdown brings video back up.